Two files each carry their own copy of the same logic. Both run table work on a worker, hold the table, show a progress text after a delay and restore the usual text. The copies have drifted apart: one uses its own stop marker, and one does not restore the status when the work throws. I want a single shared routine so that every background table job behaves the same way.

Today ReadOnWorker in this header's implementation has its own TableHold and ProgressText helpers. It catches WorkStopped, and if ws.Work.Run throws it skips restoring the main status. The live-add code has a private Prepare that does nearly the same job. Prepare can also leave the table unheld, and it stops on its own Stopped type, so a job that throws WorkStopped is not treated as a cancel there. I'll declare RunOnWorker in this header. It takes the job, the text and a holdTable flag, and it is built from Prepare's body because that body already rethrows after restoring the text. ReadOnWorker then becomes a thin wrapper with the table held.

The parameters stay by const reference and are copied before the first co_await, because of the GCC 12 double-destroy problem. StopIfCancelled can switch to the shared StopIfAsked. Tests should pin three things: a WorkStopped job ends as cancelled, the table is let go on every exit, and the status text comes back even when Run throws.